The walker reads back only one group of written copies at a time, so the walk stalls while it waits. Several groups should be read back while the next one is gathered, without running out of open descriptors on systems with low open-file limits.

Today each copy that waits for its read-back keeps its source and its copy open until it takes its name. ReadBackGroup first runs FinishReadBack, so only one group is ever being read back while the next one gathers. The group closes at a fixed kReadBackFiles or at kReadBackBytes. To keep more groups in flight, the number of held descriptors grows with the group count, and a fixed file count could exceed a low soft limit. So I declare kReadBackGroupsInFlight (2) and a ReadBackGroupFiles(openFileLimit, jobs) in the header, defined in the walker file. It sets aside 256 + 64 per job for folders and copies in hand. It divides the rest by two descriptors for each file across the groups in flight plus the one being gathered, and clamps the result to between 8 and 1024.

This needs a platform OpenFileLimit. On Linux it comes from the RLIMIT_NOFILE soft limit. On Windows it returns a large constant. The Walker keeps a list of groups in flight and must wait on every one of them in its destructor. The test for a later group can no longer hard-code 300 files. It should derive the file count from ReadBackGroupFiles so the spoiled copy lands in the third group, after two earlier groups.